The check sheet footer should name the product only once. When the album title already begins with the system name "デジタル写真管理システム" followed by a half-width or full-width blank, the footer should use that title on its own with the version. Stray blanks around the title should not show. An empty title should still leave just the system name. A repeated name looks wrong on every printed sheet.

CheckSheetFooter builds the footer from a title and a version. The existing test expects "デジタル写真管理システム 現場写真 Ver 16.0.4/r/p", so the system name goes in front of the title. If that prefix is added every time, which is probably the case, a title that already starts with the product's own name, such as "デジタル写真管理システム Orvane", ends up with the name twice. I plan to trim the title first. If what remains starts with the system name plus a blank, I use it as it is. Otherwise I put the system name in front, as today. An empty title gives only the system name.

I want to keep the title unchanged rather than strip the prefix and add it back. That way the full-width blank (U+3000) in "デジタル写真管理システム　Orvane" stays as the user wrote it instead of becoming a half-width space. The check needs the blank after the name, so a title that only happens to start with the same characters is not matched. I still need to confirm that the existing "現場写真" case keeps its output. The test should cover four cases: a half-width blank, a full-width blank, leading and trailing blanks, and an empty title. Each should give the exact footer with version "16.0.1" and the "/r/p" suffix.